The converters in this toolkit don't behave like ordinary filters. A bare "-" is not taken as standard input or output. There is no way to print the program's version. Help is recognised only in a few spellings. Users expect "-" to mean stdin/stdout, "--version" to print the version, and "/help" or "-help" to work.

Right now scan_arguments dispatches on help, option and refused. convert opens whatever name it gets, and falls back to the standard stream only when the name is null. isarg treats anything starting with '-' as a switch, so a lone "-" probably gets refused as an option instead of being taken as a file name. Even if "-" did reach convert, fopen would look for a file literally called "-". I am changing isarg so that "-" with nothing after it is not an argument. I am also mapping "-" to nullptr at the start of convert. Since convert then needs to change the names, it takes FileNames by value. I do the mapping in one place rather than at each fopen site, so input and output stay consistent.

I also need a version case in the switch that returns shell::version(). That means a new Argument::version value in the shell header, which still needs a look. Tests should pin down several things. "-" as input reads stdin and "-" as output writes stdout. A real file named otherwise still opens. "--version" prints the base program name and the version and exits 0. "-help" and "/HELP" show help.